The command line's plain output cuts a multi-line failure text down to its first line, and the summary prints failures raw, so they may span several lines. The rest of the text is lost or breaks up the output. Failures should show their whole text on one line, as the log already does.

In this file OneLine sits in the anonymous namespace. It joins a failure text's lines into one line by turning line breaks into spaces, skipping repeated breaks and breaks after a space, and trimming trailing spaces. The log uses it, but other code cannot reach it. The command line's progress code has its own FirstLine, which keeps only the text up to the first newline. The summary prints failures unchanged. I could copy the joining loop into the command line, but then two places would join lines, and they could drift apart. So I move OneLine out of the anonymous namespace, leave its body unchanged, and declare it in the header beside EscapeLogField, with a comment that covers both uses.

Outside this file, the progress code drops FirstLine and calls vel::OneLine instead. The summary then writes each failure to stderr through OneLine, after flushing stdout. A test should pin down that "a\nb" and "a\r\nb" both give "a b", that a leading newline and trailing breaks leave no stray spaces, and that the log's lines stay the same.